The form code carries its own private text-to-integer conversion for the numbers in "ready" requests, beside its own lowercasing and XML escaping. The integer conversion should be a general utility, next to the existing integer-to-text one, so any code can parse decimal text with the same rules and error.

Today the form's TextToInt takes wide text, narrows it with WideToAnsi, trims it, accepts an optional sign and decimal digits, and throws EConvertError "'text' is not a valid integer value" for anything else or a value outside 32 bits. It checks s[0] for the minus sign even when the trimmed string may be empty. I'll add the same logic to the utilities beside IntToStr. It will take a narrow std::string, so the caller keeps the WideToAnsi step and ReadyArgument becomes StrToInt(WideToAnsi(argument.Text())). I'll work out the sign once, and only when the string is non-empty. Trim probably already exists in this utilities file, but I still need to check that. The header also needs a declaration, with a comment that gives the rules.

The edge cases stay as they are. An empty string or a bare sign leaves digits false and throws. The loop stops accumulating once the value passes 0x80000000, so "-2147483648" is accepted while "2147483648" is rejected. The error message quotes the trimmed text. Tests should cover " 42 ", "+7", "-2147483648", "2147483648", "", "-" and "12a", and check the exception type and its message.